The real-time window, the property panel and the other UI classes still carry terse, dialog-style names such as CRealdataDlg and CPropertyBarDlg. These names say little about what each class is, and newcomers find the code hard to follow. The real-time window also asks the panel to refresh through a signal that takes two bare integers. The caller has to know which pair means "record count" and which means "work state". Give the classes names that say what they are, and make that notification state plainly what changed, so that code and tests read clearly. Behaviour must stay exactly the same.

Today the real-time window class, CRealdataDlg, emits refreshProperties(int, int) once a reading has been stored. In the real-time test, connect() pushes each (w, l) pair onto a vector. It then expects exactly one pair, {0, 0}, after the first good reading, and an empty vector when a slow reading fails. That failure message speaks of "2027", which is unclear to me; I take it as an old message number. The pair {0, 0} has to be decoded by the reader to mean "the record count changed." Elsewhere, stopRecording calls propertyPanel()->refresh(0, 1), which is the same kind of magic pair meaning "work state."

The real trouble is naming. The classes read like one-to-one ports of old dialogs rather than parts of this app, and the integer-coded refresh carries that over into the API. I am renaming across the UI. CRealdataDlg becomes RealTimeWindow and CPropertyBarDlg becomes PropertyPanel. In the command and test files, CDURarodiDlg becomes MainWindow, CTitlebarDlg becomes CommandBar and CHisdataDlg becomes HistoryWindow, and the other dialogs get names in the same style. The two-int signal gives way to a plain recordCountChanged() with no arguments, and the panel gets a matching refreshWorkState().

I could keep refreshProperties and only rename the classes. That would leave the coded pair, which is the part most likely to be misread. I could also turn the pair into an enum, but each call site only ever sends one meaning. A named signal per meaning is simpler and lets connect() bind a lambda with no arguments.

Several other files have to follow. The includes must change to the new header paths, and so must every pointer and reference type: the window->realTimeWindow() result in the main-window test, and the CommandBar, HistoryWindow and PropertyPanel uses in DeviceActions and CommandDispatcher. MainWindow::instance() must be renamed as well. Whatever the main window connects to the real-time window's signal also needs rewiring to recordCountChanged so that the panel still picks up the record count. I still need to check that wiring in the main window's setup, since the test names here do not prove it.

In this test file, refreshes becomes a plain int counter. The first-reading test should expect exactly 1 emission, together with the values, the "ERR" cell and a record count of 4 in the device params. The slow-reading test should expect 0, because a failed reading leaves the record count alone; it should also keep the checks on skipped ticks and that the UI thread is not held up. The main-window test that presses StartRealRecord and waits for readingsStored() to reach at least 1 should stay unchanged apart from the type. It is the end-to-end check that the renamed signal still carries the count through to the property panel tree.